Right now `tzstrip render BUNDLE out.wav --help` does not print the usage text; help is only recognised as the very first argument. Asking for help anywhere on the command line should print the usage and exit successfully. The usage text should also list the new `--overwrite` render option.

At present `main` gathers argv into a `juce::StringArray` and prints `usage` only when the list is empty or when `args[0]` is "--help" or "-h". An empty list exits with 2, and an explicit help request exits with 0. If the help flag comes after a subcommand, it falls through to the normal parsing. There it probably gets treated as an unknown option or a positional path. People usually add help at the end of a command they are typing, so this is exactly the case that breaks. I will check `args.contains` for either flag instead of looking at index 0. That only works if no option can take "--help" or "-h" as its value. I believe that holds, and I will note it in a comment so anyone adding an option keeps it in mind.

Because of the same reasoning, I rule out a per-subcommand help flag: one check up front is simpler. The render usage line also gains `[--overwrite]`, and the render argument parsing elsewhere still needs to accept that option. Tests should cover `render X --help` and a bare `-h` after a subcommand, both exiting 0 with the usage printed. They should also confirm that no arguments still exits 2.